ScreenToClient and ClientToScreen each hold their own copy of the same logic: find the window, pick the render surface if there is one (else the widget), map the point, and write it back. The two copies can drift apart, for example in which widget counts as the client area. The two conversions should share one definition and keep behaving exactly as they do now.

Today each of the two functions looks up the Window with findWindow and returns FALSE if the window, its widget, or the point is missing. Each then picks the surface when w->surface is set and otherwise the widget. The only difference is the Qt call: ScreenToClient uses mapFromGlobal and ClientToScreen uses mapToGlobal. Because the lookup and the choice of client widget are written twice, a later fix to one copy, say how the client area is chosen, could easily miss the other. I am folding both into one helper in an anonymous namespace. It takes a bool for the direction, and the two WINAPI functions become one-line calls to it. A bool is enough here, and simpler than passing a member-function pointer or adding an enum, since there are only two directions and each call site states its own.

The null checks stay in front of the mapping, so a missing window, widget, or point still returns FALSE in both directions without touching *point. The result is still written back in place. A test should check that the two calls round-trip a point on a window with a surface and on one without. It should also check that an unknown HWND or a null point returns FALSE. Nothing outside these functions has to change, because both exported signatures stay the same.